The first-run guide always paints itself in the stored curated theme's colours. If the user already picked another look before the guide appears, such as the desktop's dark look or a custom theme, the guide clashes with the app's windows. The guide should match the look actually in use.

Today OnboardingStyle is built only from a ClipboardAppTheme. base, card, accent and sheen come from that theme, and isLight() reads theme.scheme(). So the guide can only show a curated theme. The view builds it from preferences_.theme() and rebuilds it on every refresh(), cross-fading only when that theme changes. A themeMode change elsewhere just calls update(), so a look chosen outside the guide never reaches it.

I'll add a second constructor that takes explicit colours and a scheme and marks the style as not curated. A static forStoredLook decides which style applies. The fallback mode, "Curated" and "System" count as no real choice, so the curated theme stays and the guide can make it the look. Any other mode resolves the look and fills gaps from the desktop palette. isLight() must then read the stored scheme, and the colours derived in the constructor body need a shared private helper.

The view has to rebuild when the look changes and cross-fade on a base change. It should carry no previous curated theme when the old look wasn't curated. desktopPalette is needed as well.

Tests should check that the fallback and "System" modes keep curated true. A custom mode should produce curated false, with the look's base and accent.